When ini2vrm is run with --register and --rc-dir pointing at a directory that has no Groups.xml, it prints only "Cannot open … Groups.xml: No such file or directory". The message should also say that nothing was written and suggest what to do: check the PCDJ FX RecordCase directory, or convert without registering.

Today checkGroupList catches the FileError it gets when the list cannot be opened and returns e.what() unchanged. The user learns which file failed and why, but not whether anything was touched or how to go on. The refusal for a list that does not end in </Groups> already goes on to say "Nothing was written" and gives advice. To match it, I append a fixed tail to the system's text: nothing was written, check that this is the RecordCase directory and that Groups.xml is there, or convert without registering. The system's reason stays first, so the file name and the errno text are kept. The tail begins with ". " because e.what() probably has no full stop of its own.

The CLI refusal test expects the exact text, so its expected string for the empty --rc-dir case has to carry the new tail. The GroupList unit test should check that the message starts with the quoted list path and ends with the advice. I do not pin the middle, because the system's wording there may differ between platforms.